For a hydrological design flow (xQy) at a gage, today we report only the point estimate from the log-Pearson type III fit. Nothing says how uncertain that number is, and nothing says whether the seasonal annual minima behind it are drifting over time. Reviewers need both. The wanted outcome is 90 % confidence limits on the design flow, plus a trend test and slope on the minima. These should appear in the CSV export and in the gage's hint text.

Right now AveragingBlock carries the flow, percentile, excursion rate and the LowFlowFit moments for the hydrological kind, but nothing about precision or trend. The seasonal minima the fit was built from live only in the per-year table, and that is overwritten by later blocks. So I need to keep them on the block itself: a SeasonMinimum vector with the season's starting calendar year as a double, so a Theil-Sen slope can use it directly, and the flow. I'll also add an optional FlowLimits for the 90 % bounds and an optional MinimaTrend holding the two-sided Mann-Kendall p and the slope in cfs per decade. Using optionals, not sentinel zeros, matters. The limits are absent with no flow or fit, with fewer than 3 nonzero years, or where the flow is 0 for the zero years. The trend is absent below 3 minima. The CSV can then write empty cells, and the hint can skip the sentence.

The computation side fills minima and trend whenever there is a hydro fit, even if the flow is negative or infinite. It sets limits only once a finite flow is set. The CSV gains lower/upper and trend columns. Tests should pin that the missing cases give empty fields, and that the minima keep the zero years.